If the player process stops reading its input, for example because it hangs, then writing commands to it can block the caller once the pipe fills. That freezes the user interface. Sending a command to a stuck player should give up after a short, bounded wait and report failure. Closing such a player should also finish promptly. The tests also leak player state from one test into the next and need a clean starting point each time.

Commands go to the player through a pipe. SendCommand already fails at once when the player has ended, and an existing test checks that. That test does not cover a player that is alive but never reads. Once the kernel pipe buffer is full, an ordinary write would probably block for as long as the player hangs. I need a failing test that pins this down before touching the sending side. The scripted fake player makes that easy: it prints its identification line and then sleeps 30000 without consuming input.

The test launches the movie, checks that the player is running, and sends 7000-byte commands up to 40 times. Each send must return within 1500 ms, and at least one send must be refused, since that much data cannot fit in a pipe nobody drains. ClosePlayer(100) must then return within 3000 ms and leave no player running. This matters because a close path that first writes "quit" into the full pipe could hang in just the same way. The bounds are deliberately loose so that machine load does not make the test flaky, while a real block still fails it.

These tests share global player state: Mp1, the subtitle options, and whatever records a refused or failed pipe. A test that leaves a wedged pipe or stale flags behind could break later tests. So I want one shared reset helper for tests, called from every fixture SetUp and standalone test that uses the player (pipe, interpreter, launch and robustness tests), instead of each test clearing fields piecemeal.